The acupuncture scanner misreads two common ways of writing needling notes. A needling character followed by a colon counts as a heading only when the colon ends the note. So "針：雙三陰交", with the point right after the colon, does not open the needling the way "針:" alone does. Also, when a side word such as 雙 or 左 is folded into the point it qualifies, the point keeps its old span and leaves the side's text outside it. Each word the clinician typed should stay inside one recognised piece, so highlighting and later grouping cover the whole expression.

In acupuncture_at, a one-character method term at the start of its note becomes an acu_method heading only when the next character is a colon and `after + 1 == e`, meaning the colon closes the note. "針：雙三陰交" fails that test. Because the lone 針 rule treats the character as too common, the match is then dropped, or goes through some other path, instead of heading the needling. I want to keep the rule that a bare colon ending the note still qualifies. I also want to accept a colon followed straight away by something point_at recognises from `after + 1`. Before reading `s.normal[after]` I need to check `after < e`, since the relaxed rule no longer guarantees a character there. Requiring a point after the colon, rather than accepting any colon, keeps prose such as "針：..." followed by ordinary text from being taken as a heading.

In attach_to_points, both side forms get folded into the point's value with "（side）": a leading side note with an optional colon, and a separate whole-note side on either side of the point. But the point's begin and end never move. The side piece's text ends up inside no piece's span, which breaks anything that maps pieces back onto the typed notes. A small helper can widen the point's begin and end to the minimum and maximum of the two spans. Using min and max, rather than just setting begin or end, works whether the side comes before or after the point. The point's `text` stays as it is; only the span grows.

Tests should check several things. "針：雙三陰交" gives an acu_method followed by a point. "針:" alone still gives the heading. "針：" followed by a non-point is not promoted. For "雙 三陰交" and "三陰交 左", the point's span should cover both words while its value carries the side in parentheses.